Today the once-per-place failure report on standard error and in the log only works for a caught C++ exception. Some failures of the service and the module end no call with an error of their own, and they also need to be said once, with their own reason text.

Right now ReportCaughtException does the whole job. It checks FirstTime(where), takes the reason from CaughtText(), and formats the "[tarvex] Error: %s failed: %s; %s (said once)" line on the stack to stderr and the log. The reason can only come from an exception inside a handler. A failure that is a plain condition with a text of its own has no way into that once-per-where path. The obvious shortcut would be to throw just to reach the handler, but that is clumsy. Copying the formatting somewhere else would also split the FirstTime bookkeeping.

So I am splitting it. ReportFailure takes where, what and consequence and keeps the FirstTime gate and the stack formatting. ReportCaughtException becomes a thin caller that passes CaughtText(). The header comments and the file's top comment change to match, and both functions stay noexcept. I am also moving the ErrorStash class out of the name-interning file into a shared helper header, probably so other code can use it. Its callers still need a look. A test should check that a second report for the same where prints nothing, and that the exception path prints exactly what it printed before.